Every dialog and sheet test hand-builds its own "type an empty box, check the error, check what was or wasn't stored" scenario. The CVelkarSheet test for an empty experience box on tab change is one of these. The PartyDialog OK test is another, and so is the page fixture's fail-each-in-turn helper. The checks are uneven and brittle, and each one pins a single field. We want one shared check that verifies every field is read in its exchange order and that a failure stores the right things. The bespoke duplicates should then go.

The sheet test AnEmptyExpBoxBlocksTheTabChangeAfterStoringTheFieldsBeforeIt covers one arrangement by hand. It types Might, FireResistance and Name, then empties Experience and tabs to page 2. It expects "Please enter an integer.", the tab held at 0, focus on the experience box, Might stored as 77, and the other values unchanged. After that it clicks OK, expects a second message and unchanged file bytes, and then fixes the field. This logic is generic: read order, stop on failure, store earlier fields or none. Elsewhere it is handled by a shared exchange-order check that the page fixture's CheckExchangeOrder drives, by reopening the page from restored character bytes and leaving the tab. PartyDialog drives the same shared check through OK.

Because of that, I'm removing this test rather than rewriting it. The page-level exchange-order runs probably already cover the stats page's fields, including whether fields before the failure are stored, by viewing a fresh sheet on the same tab. I still need to confirm that the stats tab actually gets a CheckExchangeOrder call in its page tests. Without it, losing this test drops coverage. Leave() now tabs away to StatsTab + 1 when the page under test is the stats tab itself, so the stats page can be exercised.

This test also checked that OK on the sheet is blocked and writes nothing. I should make sure another sheet test, near OkStoresSavesAndCloses, still pins that down. If none does, I need to keep a small assertion for it. The remaining sheet tests, such as TheStatsTabShowsTheModelAfreshOnEveryActivation, stay as they are.